The test helpers and codec libraries now live under the project's top-level `brantel` namespace, so `brantel::quillet::...` and `brantel::ondrel::...`. This benchmark/test source still refers to the old top-level `quillet::testing` names. It needs to build against the namespaced code and keep producing the same frame sequences.

`SequenceAt` builds its frame cache lazily. A static vector of `MovingFrame` comes from `MakeMovingFrame(i)` for `kFrames` indices. It then packs each frame at the requested size with `PackedAt` into one of two cached `Sequence` objects, picking 720 or the other by width, and stores each frame's wavelet alongside. Every one of those names is spelled `quillet::testing::...` at the global scope. Once `quillet` is nested under `brantel`, that lookup probably fails to compile.

The fix is to qualify each reference as `brantel::quillet::testing`, which matches what the other test files do. A using-declaration or a namespace alias would be shorter, but full qualification keeps every call site consistent with the rest of the tree and touches only a few names here. Caching, sizes and logic stay exactly the same. I'll still need to grep the remaining sources for bare `quillet::` or `ondrel::` references. The test that matters is simply that this file compiles and its existing checks pass unchanged.